The subcommands get, count, stats and list print only plain text. A script that wants their output has to scrape it: stats writes "name: value" lines, get prints the fortune text with nothing to say which file or number it came from, and list gives bare paths with no sign of each file's format. The draw command is gaining a --json option, and these subcommands should accept --json too. With it, each should print JSON Lines, one object per line, carrying the fields of the plain output plus "file". Without it, the plain output should stay exactly as it is now.

Right now runGet prints collection.read(path, number).text followed by a newline. runCount prints the bare number. runStats prints six "key: value" lines. runList prints one path per line. The subcommand options come from three spec arrays. listOptions is used for list, indexOptions for index, and fileOptions for everything else, which covers get, count, stats, add and check. parseArguments copies help and dat out of the long-name default branch. Adding a json flag to Arguments fits that pattern: one more line that ORs on longName == "json".

The first choice is where the option should be accepted. If I add jsonOption to fileOptions, add and check would quietly take --json and then ignore it, and their usage text would not mention it. So I'll make a separate readOptions array of help, delimiter and json for get, count and stats, and add jsonOption to listOptions. In runSubcommand I'll compute a `reads` flag from the name and add it to the ternary chain before the fileOptions fallback. The order matters only in that list and index are checked first, and neither of them is a read.

For the output I'll use a JsonWriter from Json.hpp, with a small printJsonLine helper that writes json.text() and a newline. get needs the whole DrawnFortune, not just its text, so aboutFile will return the fortune and I'll call writeFortune(json, fortune.path, fortune.number, fortune.text). Reusing writeFortune should make get's object match the draw command's objects. The draw help lists those fields as file, number, text, characters and lines, so writeFortune probably fills in the character and line counts itself. That needs a look in Json.hpp. count writes file and count. stats writes file and all six FortuneStats fields, using the same names as the plain keys, so the two forms line up. list writes file and a format string for each file. formatName maps FileFormat to "indexed", "classic" or "unindexed". I write the switch without a default, so the compiler warns if a new enumerator is added, and the unindexed case falls through to the return after the switch. In every case the plain branch stays unchanged.

Errors should still go through aboutFile before any JSON is printed. A missing file or an out-of-range number then reports the same way it does now, and stdout gets no partial object. The list error for "no fortune files of the kind" is also unchanged, because it is raised before the loop. For get, the text value is what ends up in JSON. It can contain newlines, quotes and non-ASCII characters, and escaping them is JsonWriter's job. I'm assuming it escapes control characters properly, and the tests should check that.

The usage strings change to "get [-d CHAR] [--json] FILE N", "count [-d CHAR] [--json] FILE", "stats [-d CHAR] [--json] FILE" and "list [-a|-o] [--json]". The help text has to match them, including a short note on what --json does for these subcommands. The existing test that expects the count usage message has to be updated to the new string.

Tests should pin down a few things. get --json should print one line holding the file, the number and the escaped text of a multi-line fortune. count --json and stats --json should print one object each, with field names and values equal to the plain output. list --json should print one object per file with the right format for each kind of file. --json on add or check should still be rejected as an unknown option. And each subcommand's output without --json should be byte-for-byte what it is today.